The upgrade handoff overwrites the installed program with the new image but leaves nothing to fall back on if the new image turns out to be bad. After a successful handoff the previous program should remain beside it as a backup copy. When the handoff gives up after its attempts, no half-written leftovers should remain in the program folder.

RunUpgradeHandoff copies the running image over the program, retrying with the sleep callback and, after 4 failed attempts, logging "could not be written after 4 attempts" and leaving the old program in place. It probably writes straight onto the program file, so the old image is lost once the write succeeds. I want to write the new image to a staging file next to the program, then swap it in, keeping the old image as a backup. This is better than copying the old file first and then overwriting in place, because the program is never half-written. If every attempt fails, the staging file has to be deleted, and the program, the log line and the unopened shell must stay as they are today.

The tests should pin two things. First, the backup holds the complete old image. The fixture's old image is longer than the new one, so a truncated or partially overwritten copy would show up, and the program itself must read exactly "version 4.1". Second, after giving up, no staging file remains beside the program, and the sleep count stays at 3. I should check whether an existing backup from an earlier upgrade needs replacing, and whether the swap step can fail after the staging write succeeds.